Writing a report's PDF is slow on long reports, and much of that time goes on drawing texts one at a time, even when many in a row share the same font and colour. I want page output to get cheaper, and measuring the same texts over and over should get cheaper too. The printed pages must not change at all: every glyph has to land exactly where it lands today, wherever the text sits on the page and however it is aligned. Registers and action reports are filed documents, so even a shift of a fraction of a point is not acceptable.

Today the page composer draws each text item on its own. PageFontCache hands back a text laid out once in its font, with its horizontal advance and glyph runs, but only when that text was met before in that font; the first time it returns nothing and the painter lays the text out itself. Every text item therefore still goes through the painter as a separate drawing call, probably with its own font selection and position setup in the PDF. On pages full of captions, amounts and dates that overhead adds up. On the measuring side, metricsOf keeps each font's metrics per thread, but every width is measured again even for texts that repeat.

I want to write a run of consecutive texts in one font and colour together. The danger is placement. The drawing library keeps glyph positions in whole 64ths and writes coordinates with nine significant digits, cutting off the rest. If I compute positions for a combined run in plain doubles, a glyph at 1486.484375 or 5052.3 can end up one written digit away from where the painter alone would put it. So I will work in whole millionths (a 64th is 15,625 of them) and reproduce the library's truncation, so that every number I write matches what the painter writes for that text on its own. The other route the code suggests is to merge glyph runs and pass them to the painter as one run. I doubt that gives the same rounding, because the offsets would be added before the library rounds rather than after, so I will not rely on it. To lay out a text that has no cache entry yet, I need the layout code on its own, so I move it out of shaped into a separate layOut helper.

A batch has to end whenever the state changes: a new colour, a different font such as bold, and any line between two texts, whether the line has the texts' colour or another one. A repeated text must give the same result as its first appearance. I also have to cover whole positions, positions in exact 64ths, positions past a thousand whose fraction runs past nine digits, positions off the 64th grid, centred and right-aligned texts whose start is computed inside the box, and a text near the far corner of the page.

The test puts all of these on one page together and then, on a second page, places each item alone in its own call to place. Two things must be equal between the pages: the word boxes from pdftotext -bbox, and the PNG that pdftoppm renders at 120 dpi, compared byte for byte, because the boxes are too coarse to catch a sub-point shift. The test also checks that "Far" and "grid" appear and that the image is not trivially small, so it cannot pass when the page is empty.

For measuring, each known font will keep the widths it has already measured, up to a bound, in a per-font map. The font test should show that "iiii" and "MMMM" still measure exactly as before after thousands of other texts in the same font. That pins both the bound and the rule that a text's width is keyed by the text itself and not only by its length.

Finally, both benchmarks will copy their PDFs into a folder named by TQ_BENCH_KEEP when it is set. That lets me compare the output of the old and new builds on full-size reports before I trust the speed-up.